The chart tool mishandles empty arguments. An empty argument that no option takes as its value makes the command-line parser loop forever instead of failing, so a script with an unset variable can hang the tool. An empty or blank value for the place option or the place-id option is accepted and only fails later, with no clear cause. It should exit with a usage error that says a place is needed and what to give instead. Also, a failure while printing the place tables is silently lost. It should be reported and the tool should exit as rejected.

Today RunTool sets up the CLI11 app, calls DefineOptions, then hands argc and argv straight to app.parse, turning any CLI::ParseError into a usage exit. That catch only helps if parse returns. With CLI11 2.1, a bare empty argument seems to be taken as the name of an option group, and parse never returns. So the fix has to come before parsing: I scan argv myself and refuse an empty argument that stands alone, printing a short message and the usual "Run with --help" line, with kExitUsage.

The scan must not refuse empty strings that are real option values, such as an empty value after a long option. So I need to know which arguments take the next one as their value. An argument counts if it starts with "--", has no '=', and names an option whose get_expected_max is not zero, checked with check_lname. Options can also sit in option groups, which CLI11 keeps as subcommands, so the lookup recurses through get_subcommands. When such an option is found I skip the following argument, empty or not. After a plain "--", nothing is an option or an option's value, so any empty argument after it is stray. The scan only knows long options. Whether short aliases exist whose empty value would now be refused still needs a look.

Empty values that do get past the scan then need their own check. Once parsing has succeeded, I look at birth.place and birth.placeId. If either was given (count above zero) but its text is empty after TrimBlanks, the tool names the option with get_name and says it needs a place name (see --places NAME) or a GeoNames id, or --lon, --lat and --zone instead. That also covers the "=" form with nothing after it, and values made only of blanks. This check runs before RunTable, which keeps its own handling of --places with an empty name.

In RunTable, PrintPlaces apparently now returns a Status instead of nothing. That change is elsewhere, probably along with the JSON output work. Its error has to be written through TerminalText and end in kExitRejected, like the atlas load failure just above it, rather than falling through to kExitOk. The new includes are chart/Text.h for TrimBlanks, and <algorithm> and <string_view> for the scan.

Tests should pin down several cases. A lone empty argument returns kExitUsage promptly with the new message. An empty string right after a value-taking long option is not flagged by the scan. An empty argument after "--" is flagged, while one before "--" only counts if no option takes it. The place option and the place-id option, given empty, with "=" and nothing after it, or with blanks only, each produce their own usage message naming the option. A failing PrintPlaces surfaces its error and yields kExitRejected.